A number of source and test lines run past the project's column limit: an assert message in build_top_level_block, the duplicate-module fatal in build_flow, the error text in check_flow_not_built, and similar lines in the backend, node and test files. Other lines are wrapped oddly. Lines over the limit are hard to read in side-by-side review and fail the formatter check. The code should be reflowed so every line fits the limit and the wrapping is consistent, with no change in behaviour or message text.

Right now build_top_level_block puts the assert_eq for the BasicNodeFlow AsmNode check on one long line. build_flow keeps its "appears more than once in the module tree" format string inline after `fatal(format(`. check_flow_not_built wraps its message in a way the formatter would not choose. The same kind of drift appears elsewhere: in with_asm_node and exit_follows_entries_at_once, in check_behaviour_built and BackendVerilog::emit, in AsmNode::assign_from_state_node, and in the backend test helpers and expectations. In phase_emit the stem assignment is split over two lines even though it fits on one. So this is a pure layout fix, meant to match what the formatter produces, rather than a piecemeal hand-wrap.

The one thing that matters is that no string changes. Where a long literal has to break, as in the phase_emit failure expectation in the test, I split it into adjacent literals so the concatenated text stays byte-identical, including the \u2014 escapes and the `{}` placeholders. Argument order and format arguments must also stay the same. No new test is needed. The existing tests, which match exact fatal and error text such as "route_and_remap_io_model: no top module set" and the phase 1 progress line, should still pass unchanged, and that is what shows the reflow is safe. A formatter run in check mode afterwards should report nothing.